The editor autosaves the edited file whether or not anything was typed. It also writes over a version that another program saved in the meantime, without asking. The Edit tab's modification mark does not reliably follow whether the text differs from its file. Closing the main window never offers to save pending edits. Returning to the window does not pick up other programs' saves of the open files.

The editor should only write changed text and should ask before overwriting an outside save. The mark should track the real modified state. Closing should ask about unsaved work. Coming back to the window should reload files changed elsewhere where the panes hold no edits. The user's work must not be silently lost or silently clobbered.

Right now the form sets the modification mark through a keypress hook: vardo->onKeyPress calls codexKeyPress. That hook misses undo, paste, programmatic loads and anything else that changes the document without a keystroke. The text document already tracks its modified flag, so I'll drop codexKeyPress entirely. In its place I'll connect QTextDocument::modificationChanged to ShowModificationMark, which makes the mark a function of the real state. The autosave side is being reworked alongside this: AutosaveEditor will skip unchanged text, ask before overwriting an outside save, and reload on discard. That work needs two window-level hooks in this file.

The first hook is closeEvent. It runs ConfirmClose inside runGuarded and accepts the event only when ConfirmClose says the window may close. mayClose starts false, so an exception caught by runGuarded keeps the window open rather than dropping edits. The second hook is changeEvent. It forwards to QWidget::changeEvent first, then on an ActivationChange where isActiveWindow() is true it calls ReloadOutsideChanges. I'm using activation rather than a file watcher because that is the moment the user expects to see others' saves. It is also the point where a dialog about a conflict makes sense. Panes that hold edits must be left alone; that decision belongs in ReloadOutsideChanges. The closeEvent override needs the QCloseEvent include. The header gains the two overrides and the new methods, and codexKeyPress goes away.

Separately, the index combo box has a fixed item height, IndexComboBox::kItemHeight. The 12-point Terminal font may not fit that height, so I'll wrap it with fittedToHeight. That needs QFontMetricsF. I'll also sort two out-of-order includes while I'm here.

Tests should pin down several things. The tab mark should appear and clear with the document's modified state. Unchanged text should not be rewritten, for example by keeping the file's modification time. An outside save should trigger the overwrite question on autosave. Leaving the window and coming back should reload an unmodified pane but keep an edited one. Closing with edits should ask, and the window should stay open on cancel.